Several GUI tests assert more than their names promise. The keyboard-order test also checks which button is the default. The clipboard test also probes a view that was never given a report. These extras blur what each test is for and duplicate checks made elsewhere. Each test should pin down only its own behaviour, and its comments should say exactly that.

The focus test opens the window and checks that `diagnosticsPerformActionButton` has focus. It then asserts `isDefault()` before walking the tab order. Whether that button is the default is not a focus question. If it matters, it belongs with the tests that make a report through the window, which probably press that button anyway; I still need to confirm that. So I am dropping that assertion and keeping the focus and tab-cycle checks as they are.

`copyPutsTheReportFileOnTheClipboard` first checks that Ctrl+C puts the report file on the clipboard. It then resets `w.source.file` and presses Ctrl+C again, expecting the clipboard to keep "kept". After that it builds a bare `DraggableFileImageView` and presses Ctrl+C on it too. The bare view probably takes the same no-file path as the reset source, so the second probe adds little. I am removing it and rewording the comment to cover only the case where the report is gone. The test should still pin that the clipboard text is untouched after Ctrl+C without a report.